The inverse of the regularized incomplete beta function can hang forever. With a shape parameter of zero or below there is no root: I_x is 0 everywhere. The search then keeps jumping between the two tails and never returns, so one bad argument can freeze a caller. The function should always return in bounded time, whatever its inputs. For shapes ≤ 0 any result the search ends on is acceptable, and for a shape of exactly 0 that is not a number. Ordinary inputs must give the same results as today, and the documentation should state the new bounds.

In Halve, every time lo climbs past kTailSwitchPoint (0.75), the search calls TakeTail(!s.swapped), reflects x to 1 - x, recomputes fx with IncompleteBeta and starts the passes over. The 100-pass limit bounds a single start, but nothing limits how many restarts happen. For a target that has a root, this is harmless. The root on one tail lies below 0.75 exactly when its mirror lies above 0.25 on the other tail, so a real search switches at most once. When a or b is ≤ 0, I_x is 0 everywhere. The bracket climbs past 0.75 on one tail, switches, climbs past 0.75 on the other, and switches back, forever. The file's claim that every stage is bounded is therefore false.

The obvious alternative is to reject shapes ≤ 0 at entry. That fixes the cause I know of, but it leaves the loop's termination depending on every caller path and on the accuracy of IncompleteBeta near the edges. I would rather make the loop itself finite. I will add a counter, tailSwitches, to Search and cap it with kMaxTailSwitches = 16. Because the counter lives in the shared state and not inside Halve, it keeps counting when Newton sends the search back into halving, so that route cannot reset it. Sixteen is far above the single switch a real root needs, so normal inputs never reach the cap. It is also small enough that a failing search costs at most about 18 × 100 halving passes plus one Newton stage.

When the cap is reached, the loop should not invent a new exit. It should break out exactly as it does after the last pass. The existing post-loop rules then apply: lo ≥ 1 finishes at 1 - ε, x ≤ 0 finishes at 0, and anything else goes to Newton, which is itself limited to 8 steps and runs at most once. I still need to confirm that the break reaches that same post-loop path and does not skip any state it expects. For a shape of exactly 0 the result probably comes out as not a number, presumably through a 0/0 in the function values. The header will say so, without promising anything more specific for negative shapes.

The documentation needs several updates. The Halve comment should say that a search out of switches leaves at its next switch the same way it leaves after the last pass. The overall bound statement should list the 16 restarts, and the header should say that shapes ≤ 0 have no root. I will also reword the RunNewton remark about how the first halving pass classifies a point by the bracket ratio, so it stands on its own.

Tests should call the inverse with a = 0, b = 0 and negative shapes at several y values and check that each call returns. For a shape of 0 they should also check that the result is not a number. A regression test should cover a case that really needs one tail switch, such as a root well above 0.75 with a, b > 1, and check that its result does not change.